A repair that is interrupted part-way, by Ctrl+C or by the console window closing, can stop between writes and leave an image only partly changed. A file is also written on the strength of what was read earlier, even if it has since changed size, so a write could land past its current end. Finally, a run that writes several new files does not notice when two of the names are hard links to one file, so the second write silently replaces the first. Each run should leave every file either untouched or fully changed, and refuse names that are one file.

Today Win32ImageFile is a thin wrapper around a HANDLE. It reads and writes at offsets through OVERLAPPED, asks the system for the size each time Size() is called, and closes the handle in its destructor. Nothing stands between the first WriteAt and the last one. A Ctrl+C or a console close that arrives in between ends the process with the image half rewritten. Nothing checks either that the file still looks as it did when it was opened and read.

I want a change window that opens on the first write and closes when the file is closed. On the first WriteAt, BeginChange holds the console's ending, probably through a helper in the temporary-names code that already deals with interrupted runs, and records in Changing_ that it did so. The destructor closes the handle first, so every write is done, and only then releases the ending if Changing_ is set. A pending Ctrl+C then acts on a complete file. I set Changing_ before the size check on purpose. If that check throws, the hold has still been taken, and the destructor must still release it, or the console's ending stays held for good.

For the staleness check I record the size at construction in Opened_, through a small static SizeOf that also now backs Size(). On POSIX the equivalent compares size and modification time, because locks there bind only programs that ask for them. On Windows the repair's share mode already keeps other writers out, so comparing the size once more is a cheap backstop against writing past the end. I don't add the time comparison here. An edge case is a size query that fails at open: Opened_ is then empty. Rather than guess, I treat that as a changed file, so the first write throws the file-changed text instead of going ahead.

The second need is in the identity check. IdentifyFile opens with backup semantics and no access, so it sees through share modes, but it follows links. For new files that replace whatever has their name, a symbolic link at that name is itself what gets replaced, so its identity is what counts. I turn the body into a private Identify that takes extra flags, keep IdentifyFile as the following form, and add IdentifyName, which passes FILE_FLAG_OPEN_REPARSE_POINT. That seems better than a boolean parameter on IdentifyFile, because existing callers stay as they are and the header can describe the two meanings separately.

Elsewhere, RequireDistinctFiles gains a parameter choosing which lookup to use. The check on output paths now gathers the paths and calls it with links replaced, so two hard links to one file are refused. The POSIX side needs the matching IdentifyName, and that still needs a look there. The readlink wrappers added alongside are probably part of it.

Tests should pin down several things. A write after the file's size has changed since open throws the file-changed error and writes nothing. A file that is only read never holds or releases the console ending. A file that is written releases the ending exactly once, including when the first write throws. IdentifyName on a symbolic link differs from IdentifyFile on the same path. Two output names that are hard links of one file are rejected before anything is written.